Floating toolbars only follow whether the program is active. If their form is minimised, hidden or restored while the program stays active, the bars stay on screen as loose windows with nothing behind them. When the form comes back, they do not reliably come back with it. The same happens when the window manager minimises the form, or minimises the program's main form. Floating bars should disappear whenever their form, or the main form, is hidden or minimised, and reappear when it is shown or restored, provided the program is active.

Today `TToolbar97::ShowFloatingBars` runs only from the main-window hook that `hookForm` installs, and only on `WM_ACTIVATEAPP`. It does check `form->Visible()` and `form->WindowState() != wsMinimized`, but only when activation changes. A form hidden or minimised while the program stays active never triggers that check, so its floating bars stay unparked. There is a second gap. `WindowState()` is the form's own notion of its state, so a minimise done by the window manager may not show up in it. The check also ignores the main form entirely, though minimising the main form should take every floating bar along with it.

My fix is to give `hookForm` a second hook, on the form's own window, using the new `HookFormWindow`. That hook sees `WM_WINDOWPOSCHANGED` after the window is shown, hidden, moved, sized, minimised or restored, and the header promises the form's state is already current by then. On that message I call `ShowFloatingBars` again. The alternative is for each toolbar to hook its form separately. I would rather share the hook the same way the main-window hook is already shared: one per form, counted by `bars`, installed with the first toolbar and removed with the last. So `FormHook` gains a `formId`, and `unhookForm` calls `UnhookFormWindow` next to `UnhookMainWindow` before erasing the entry.

The form hook has no activation message to read, so it cannot just pass `true`. If the form is restored while another program is in front, the bars must stay parked. I therefore ask `ApplicationActive()`, which reports the last `WM_ACTIVATEAPP` the hooks saw and falls back to the window system before any such message. That keeps the two hooks consistent with each other. It also works in tests, where activation is simulated by calling `CallMainWindowHooks`.

I am widening the test for whether to show in `ShowFloatingBars` itself, so both paths benefit. A small lambda treats a form as minimised if either `WindowState()` says `wsMinimized` or `Widget()->isMinimized()` is true. That covers both the program and the window manager doing the minimising. The bars show only when the program is active, the form is visible, the form is not minimised, and the main form is not minimised either. Some edge cases need care. `Application` may be null, and `MainForm()` may be null early on, so the lambda accepts a null form and the main-form check is guarded by `Application`. When the form is itself the main form, the check simply repeats harmlessly. Move and resize events also reach the hook, but re-parking with an unchanged answer should be a no-op, and that probably needs a look in `SetParked` to be sure it does not flicker.

Separately, `closeButtonRect` and `Paint` leave this file. Painting of the bar is handled elsewhere, and the new caption-ellipsis test exercises it, but nothing else in the hooking depends on it.

The test should float a bar and send an activating `WM_ACTIVATEAPP`, then confirm the bar is not parked. It should then minimise, restore, hide and show the form in turn, processing posted messages after each step. After each step it should expect the bar parked, not parked, parked and not parked respectively, naming the step on failure. It is also worth keeping the existing test that parks bars while the program is inactive passing. That shows activation still works alongside the new form hook.